The instruction text for row 66 tells the user that the polynomial's graph is drawn on the Cartesian plane to the left. The plot actually appears on the right, so the message points the student at the wrong place. The text should name the correct side.

FilasCitadas maps row numbers to the Spanish message strings the program shows. Entry 66 introduces the polynomial exercise. It says the graph is drawn "en el plano cartesiano de la izquierda", but the plot sits to the right of the text, so the wording is wrong. The fix is to change "izquierda" to "derecha" and leave the rest of the sentence alone. That includes the LF join and the trailing "Recuerda la vista puede engañar."

I am not moving the plot to match the old text. The layout is probably deliberate, and only the description is wrong. The other entries in this table do not mention left or right, but other tables or files may describe the same plot's position, so those still need a check. A test, if there is one, should pin the exact text of row 66, checking that it contains "derecha" and no longer contains "izquierda".